The golden expectations for the tab-separated and Markdown exports no longer match how the exporter treats carriage returns in row 4. Cells should still stay on one line because each line feed becomes a space. Carriage returns, whether lone or in a CR LF pair, should now be kept as they are instead of turning into spaces. The tests need to describe that behaviour so they keep guarding the one-line output.

Today the goldens expect "cr lf and lone cr" for row 4 in both the TSV and the Markdown output. That means a CR LF pair and a lone CR each collapse into one space, which is what the old addOneLine comment promised. The export Output is being reworked to collect and write UTF-8 bytes instead of encoding a QString, and the escaping now works on UTF-8 bytes. The new one-line comment says every tab and line feed becomes one space, and it no longer mentions carriage returns or CR LF pairs. So a CR LF in the source cell now comes out as a CR followed by a space, and a lone CR stays a CR. The expected strings become "cr\r lf and lone\rcr" in both formats.

I only change those two expectations. The CSV and SQL goldens quote or escape values their own way, and they still need a look to confirm they are unaffected. The rest of the Markdown row stays the same, including the escaped bar, the emoji and the backslash, so the test still checks that multibyte text and bar escaping survive the byte-level path. The test should pin down that line feeds never split a row and that carriage returns pass through unchanged.